The status bar shows nothing about the current script's encoding. Scripts can now be Windows-1252 ("ANSI") or UTF-8, and a script can be converted to UTF-8 when typed text needs it. Without an indicator, users cannot tell which encoding a script uses, or whether a conversion happened. The status bar should show the current script's encoding on the right, beside the brace warning and the caret place. It should be empty when no script is open. The caret column should count characters, not bytes.

Today TWindowStatus takes a TBufferCoord in ShowPlace and prints its Line and Char as "Ln, Col". For a UTF-8 script, Char is probably a position in the stored bytes. A multi-byte character would then push the column past what the user sees. The status class also has no way to learn the encoding. So I am changing the ShowPlace signature to take a plain line, a column already counted in characters, the brace warning and a TTextEncoding. The caller, TScriptNavigator::ShowStructureStatus, has the TSynEdit at hand. It can use editor.CharColumn(caret) and editor.Encoding(). This also lets the header drop its forward declaration of TBufferCoord and include TextEncoding.h in its place.

The new label, FEncodingLabel, sits next to the brace and caret labels. It gets the same margins in the loop that adds the permanent widgets, and its object name is "lblEncoding" so tests can find it. Its text comes from EncodingName(encoding), read as Latin-1, since the name is probably a plain ASCII string. ClearPlace must blank it too, so nothing stale is left when no script is open.

Tests should check three things. The label reads the ANSI name after loading an ANSI script, and it reads the UTF-8 name after that script is converted. ClearPlace empties it. The column after a non-ASCII character in a UTF-8 script counts that character as one.